Importing a spreadsheet from a workbook with several sheets now asks for the sheet in one list of sheet names, instead of a yes/no question for each sheet. The screenshot tool has no way to show that list yet, so nobody can look at it as a user would. Its look cannot be checked: whether the caption fits, how long the list is, and which sheet is selected first. The screenshot tool should gain a scenario, named `sheet-choice` on the command line, that opens this list over the main window on the Tran01 page. It should fail clearly if the list never appears.

The screenshot tool takes a scenario name. For the box scenarios such as sheet-import, it first sets the window up with the scripted dialogs. It then swaps in a real QtDialogs and uses SaveWithBoxOver to grab the picture once the box appears. If nothing was saved it prints an error and returns 1. The tool wraps the scripted dialogs in its own class that passes Ask, OpenFile, SaveFile and the other calls on to scripted_. Now that the dialogs interface has a way to choose an item from a list, this wrapper also needs a ChooseItem override that forwards to scripted_.ChooseItem. Otherwise any scripted choice queued by the tool would not reach the script.

The new scenario follows the sheet-import pattern. I queue examples/tran01 and click LoadBtn_Tran01 so the window has records behind the box. Then I write a small workbook in a test::TempFolder using xlsxwriter, which means the tool must include xlsxwriter.h and probably link against it. I could ship a fixed .xlsx file in examples instead, but building it here keeps the scenario self-contained and matches how the import tests already make their workbooks. The workbook has three empty sheets: 說明, tran01 and 備註. I write the two Chinese names as UTF-8 byte escapes with the characters in a comment, so the source file's encoding cannot change what ends up in the workbook.

The middle sheet is named after the page's record type, so the list should open with it selected rather than the first sheet. That makes the picture show the preselection as well as the list. The import tests name that sheet "Tran11" with a capital letter, while this workbook uses lowercase "tran01". I still need to check whether the name match ignores case; if it does not, the picture would show the first sheet selected instead. The sheets are empty, so picking any of them would just end in a refusal. That does not matter here, because the real dialog only needs to appear long enough to be grabbed. ImportSheet(path) is called directly with the real dialogs in place, and afterwards the scripted dialogs are set back.

Besides the scenario itself, the usage string and the header comment need the new name, along with a short description of what the picture shows. The error text should say "the list did not show", not "the box", so a failure points to the right place.

The tool's own check is its return value: it returns 1 and prints a message if the picture could not be written or the list never appeared. The behaviour itself is pinned down in the sheet import tests, not here. Those tests check that exactly one choice is asked, with the sheet names in workbook order, the page's sheet at the safe index, and no Confirm boxes. They also check that choosing a sheet without headings produces one refusal message, and that Cancel reads nothing.